Several classes that own handles or sockets each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to forget in new classes. Non-copyability should be declared in one shared way, so that intent is clear and consistent across the code.

Transfer wraps an OVERLAPPED whose event handle it creates in the constructor and closes in the destructor. It forbids copying by deleting the copy constructor and copy assignment by hand, because a copy would close the same event twice. SilentListener in the test helpers does the same. The project has a shared NonCopyable base (the test helper includes link/NonCopyable.h), so I derive Transfer from it and drop the two hand-written lines. I prefer this over a macro or leaving the boilerplate, since a base class states the intent in the declaration and is what the other classes use too. This file probably needs the header, and that still needs a look.

I should check that NonCopyable has no data and a protected non-virtual destructor. Then Transfer keeps the same layout, and Ov stays the first member in practice. I also need to check that move is not implicitly wanted anywhere, because it was not declared before either. A compile test that static_asserts Transfer is not copy-constructible or copy-assignable pins the behaviour.